We want to work through several instruments in one go, for example writing files for each into a folder the user picks. Today the instrument code is built for one window and one instrument. Identification always pops up its own message when it fails. Setting the clock gives the caller no way to learn whether it worked. The proposed file name still lets through dots and other characters from the instrument's type text. We need identification that can run quietly and report what failed, a clock setting that tells its outcome, and file names made of plain letters and digits only. We also need the instrument's serial number as text.

Right now `GeraetIdentifizieren` does two jobs. It walks through version, per-channel decimals, min, max, unit and kind, then type and pages. At each failed request it calls a local lambda that shows `BusFehlerText(status)` as an information message and returns false. The status itself is lost to the caller. Opening an instrument lives outside the class in `GeraetOeffnen`: it reads the channel count, shows an error unless the status is no bus error or only `BusStatus::Warnung`, and then identifies. `Gleichsetzen` reports its failure with a warning message and returns nothing. A batch over several instruments cannot use any of this without a message box per instrument, and it cannot tell what went wrong.

I'll split identification into a quiet core that returns `BusStatus::Ok` or the status of the first request that failed. The acceptance rules stay exactly as they are: strict Ok for the decimals, Ok/NichtUnterstuetzt/Warnung for min and max, Ok/NichtUnterstuetzt for unit and kind, and only `KeineAntwort` counting as failure for type and for request 265. `GeraetIdentifizieren` keeps its name and its bool result and becomes a thin wrapper that shows the same message. Existing callers therefore keep their behaviour. I prefer this to adding a "silent" flag parameter, because a flag would thread through every return and read worse at call sites.

The channel-count-then-identify sequence moves into the class as a new member, so any caller that opens an instrument, window or batch, gets the same rule. `GeraetOeffnen` then only sets the title and calls it. The error icon for the count and the information icon for identification stay as they were. The comment about a missing count making guesses of every channel moves along with the code. `Gleichsetzen` keeps its warning but now also returns the status. Callers that ignore the result are unaffected, and a batch can tally failures.

For the file name, the old code replaced runs of whitespace and the characters a path cannot hold with "-". Dots survived, and so did anything outside ASCII. A type text like "..", or one starting with a dot, makes a poor name, especially once names are joined to a folder chosen by the user. I'll use a shared helper in the file-format code. It keeps only A–Z, a–z and digits, turns any other run into one "-", cuts to 32 characters, trims dashes at both ends, and falls back to "instrument" when nothing remains. Trimming comes after the cut, so a name cut mid-run does not end in a dash. This also removes the `QRegularExpression` include from this file.

The serial number becomes a static function on the type id: the low 20 bits as five upper-case hex digits, zero-padded. It is static because a batch may hold only a type id, not an open instrument. Beside this, the file dialogs gain a folder chooser, and the test double has to implement it too, or the test build breaks.

Tests should pin down several things. The quiet identification returns the failing status and shows no message, while the wrapper shows exactly one. Opening still refuses on a count error other than `Warnung`. `Gleichsetzen` returns the bus status. For file names: a type text with spaces, slashes, dots and umlauts collapses to dash-joined ASCII, a long text stops at 32 characters without a trailing dash, and an all-symbol text gives "instrument". For the serial number, an id with family bits set yields only the low five digits, padded with zeros.